The Latin-1 fast path for turning an answer into a Python str sits inline inside `answer_str`, which makes that function deeply nested and harder to follow. I want that path separated out and clearer, with no change in results. An answer with a character from U+0100 on must still fall back to UTF-8 decoding, and a real interpreter error while building the string must still be reported rather than hidden.

Today `answer_str` handles answers of at most `latin1_most` bytes by finding the first non-ASCII byte with `to_non_ascii`. It copies the ASCII head into a stack buffer, narrows the rest with `to_latin1`, and returns whatever `PyUnicode_DecodeLatin1` gives. When `to_latin1` returns null, which happens on a character from U+0100 on, it falls through to `PyUnicode_FromStringAndSize`. I am moving the buffer, the copy and the narrowing into one helper that takes begin, first and end. That makes `answer_str` a short conditional. The catch is that the helper now has two different null results: "not Latin-1" with no error set, and a real failure from `PyUnicode_DecodeLatin1`, such as running out of memory, with an error set.

The caller has to tell these apart. I check `PyErr_Occurred` after a null and return null in that case, so a pending exception is never followed by a second allocation. Only the clean null falls back to UTF-8. I prefer this to returning a flag or an out parameter, because it follows the usual CPython convention. The helper relies on its caller to keep the input within `latin1_most`, since its stack buffer is that size; the size check stays in `answer_str`, and the helper's comment should say that its inputs must fit. Tests should cover four cases: a pure ASCII answer, an answer with Latin-1 letters such as é, an answer containing something like €, and an answer longer than `latin1_most`. Each should produce the same str as before.